Table and dataset split an index-file list differently. The table's Index breaks a quoted name at its quotes, so `"my dir/a,b".ndx` becomes two bogus names instead of one file. Both should follow one rule: quotes protect separators, are dropped, and leave the name whole.

Right now `CVO_dBHandler::cvIndex` and `TCorvidDataSet::Index` each carry their own loop that splits at commas and semicolons outside double quotes. They have drifted apart. The handler flushes the current name whenever it meets a quote, so a quoted part followed by an extension comes out as two names. The dataset only toggles the quoted flag, which keeps `"b,c".ntx` as `b,c.ntx`. The dataset's behaviour is the one that makes sense, so I want a single definition to stop this drifting again.

I'll put one `SplitIndexList` next to the other string helpers and declare it in this header, which now needs `<vector>`. cvIndex keeps its 259-character cut and its trimming of trailing blanks and separators, then routes each name it gets back. The dataset file has to include the string-tools header and can add the results straight to its list. Tests should pin down these cases:
- an empty list and one of only separators both give nothing;
- plain mixed separators split as expected;
- a quoted comma with an extension stays one name;
- an empty `""` is skipped;
- quotes in the middle join a name's parts;
- an unclosed quote runs to the end.